The torvel-pics tests check the round trip (extract a picture, convert it back with torvel, then undo with the restore patch) only on a separately built dump of three pseudo-random pictures. The example dump gets only a list, show and size check. The extracted BMP is checked only by its width and height bytes. I want every picture in the example dump to make the full round trip, and one extracted BMP pinned byte for byte. That way the real fixture covers both conversion directions and a regression in the BMP header or pixel layout cannot slip through.

Right now `CommandsAgreeOnEveryPicture` walks the example dump's pictures. For each one it runs list, show, extract and restore, but it checks the extracted file only at bytes 18 to 25 (width and height). It checks restore only by blanking the picture's bytes with 0x11, applying the restore patch, and comparing with the dump. The real round trip lives in `ExtractConvertsBackAndRestoreUndoesThePatch`. That test rewrites the table at 0xDDF30 and fills three pictures, 1, 13 and 101 pixels wide, with an LCG. It also writes its own `map.ini`. That is a second, hand-made fixture that mirrors the dump layout inside the test.

The synthetic dump existed because the round trip needs pictures whose padding bits past the width are not all set, and widths that are not multiples of 8. The example dump generator can provide that itself. It gains a diagonal cross at 0x100000 and, at 0x101000, a 13 × 80 byte pattern whose trailing bits vary. With that in place, the separate test only duplicates coverage, so I fold its checks into the per-picture loop and rename the test to `CommandsAgreeAndUndoTorvelsPatch`. The round trip runs torvel through `runTorvel` with `-Cmap.ini`. I still need to confirm that the fixture writes a `map.ini` for the example dump, since the old test wrote its own.

In the loop, I extract to `picture-N.bmp`, run torvel on it to produce `p.vkp`, and apply that to a copy of the dump. The expectation is the dump with the padding bits of each row's last byte set. The bytes per row come from `Bytes / Height` and the mask from `0xFF >> (Width - 1) % 8 >> 1`. The edge cases are in that formula. For a width that is a multiple of 8 the mask is 0, so nothing changes. For a width of 1 it is 0x7F. The 13-wide pattern is the case that makes the mask matter.

Restore then has two checks. Applied on top of torvel's patch, it must give back the exact dump, which is the undo. Applied after the picture's bytes are overwritten with 0x11, it must also give back the dump, which shows it rewrites every byte of the picture and not just the ones that differ. I keep the check that the restore file starts with the `; Picture #N` line.

For the whole-file check I use picture 3, the checkerboard. I build the expected file with `BmpBuilder`: 32 × 16, 1 bit, image size 64, table black then white, with rows written bottom-up. Since ink is colour 0, the bits are probably the inverse of the dump's bytes. The first row written, Y = 15, is 0x55, and rows alternate with 0xAA. The extractor's header differs from the builder's default at byte 50, which is probably the important-colours count, and it should read 2. So the expected value patches that byte rather than changing the builder. This needs the `picture/bmp_builder.h` include.

The file's opening comment still mentions pseudo-random pictures, so it must say only the example dump and torvel's patches. The listing expectations may shift with the generator's two new pictures. The `Listing` constant and the `--first=$5 -n 3` output probably need a look, along with the `Offset`, `Bytes`, `Width` and `Height` values the loop takes per picture.